A long video capture has to run in one go from the first frame to the last, and a PNG-directory capture always starts by deleting every frame file already in the directory. That rules out splitting a capture into pieces that run separately, for example in parallel or after a crash, and then joining them. I want to capture only a chosen stretch of frames. Its files should be numbered as in the whole capture and sit in a shared directory without deleting the other pieces' frames. The complete soundtrack should still appear exactly once, so the joined video has all its music.

Today `Begin` takes only the output, the fps, the total frame count and the music, and sets `framesDone_` to 0. For a PNG directory it removes every file that `IsFrameFileName` accepts and opens `music.wav`. Each `AddFrame` writes the PNG named by `FrameFileName(framesDone_)`, extends the soundtrack with `WriteSoundtrackSpan(framesDone_ + 1)`, and stops once `framesDone_` reaches `totalFrames_`. `Finish` closes the wav, reports `framesDone_` as the number of frames written, and prints an ffmpeg join command. This design assumes one process owns the whole capture. A second process working on another stretch would wipe the first one's frames, restart numbering at zero and rewrite the music.

I'll give `Begin` a first frame and an end frame, both defaulted so that existing callers keep the full capture. A negative end means the total. `framesDone_` starts at the first frame, so `FrameFileName` numbers files as in the whole capture and the join only needs the directory. A call counts as a range when the first frame is above 0 or the end is below the total. A range skips the cleanup loop, because the other pieces' frames are exactly what must survive. The cost is that stale frames from an older, longer capture can linger, and a full capture still clears them as before. I'm not trying to make the mp4 path work with ranges, since one ffmpeg pipe can't be stitched from several processes. `Begin` will refuse an `.mp4` output for a range with one stderr line. That check comes before the ffmpeg lookup, so the refusal happens whether or not ffmpeg is installed.

The soundtrack belongs to the range that holds frame 0. Only when `firstFrame_` is 0 does `Begin` open `music.wav` and `AddFrame` extend it. If that range ends before the total and isn't interrupted, `Finish` calls `WriteSoundtrackSpan(totalFrames_)`. That should write the music through the last frame of the whole capture, so the shared file is complete for the join. An interrupted first range keeps only what it reached, which matches what it actually captured. Ranges that start later never touch the wav.

Reporting has to move to range terms too. `AddFrame` now stops at `endFrame_`. `ShowProgress` counts done and total as offsets from `firstFrame_`, so the bar, the fps figure and the time left describe this process's work rather than pretending the first frames took no time. `Finish` reports `framesDone_ - firstFrame_` as the frames written. It prints the ffmpeg join command only when the capture covered everything from 0 to the total, because a single piece can't tell whether the others are finished.

In the header, `TotalFrames()` will return `endFrame_`, so a caller looping while `FramesDone()` is below `TotalFrames()` stops at the end of its range. Both accessors then hold absolute frame numbers, and I'll say so in a comment. The `Begin` comment needs to explain ranges, the shared directory and who writes the music. The callers probably drive the scene clock from `FramesDone()`, so each range renders the right moment, but that still needs a look. So does wherever the command line decides the capture bounds, which will need a way to pass a range.

Tests should cover several things. A range from 10 to 20 writes exactly the files for frames 10 through 19 and leaves earlier files in the directory alone. A range starting above 0 creates no `music.wav`. The range starting at 0 and ending early produces a wav as long as the whole capture. A range with an `.mp4` output fails in `Begin`. A call with the default arguments behaves as before, clearing old frames and printing the join command. It would also help to check that the progress line and the final count report the range's own frame numbers.